The child-process wrapper that the launcher uses to start the strand and evaluation programs does not match the naming style the rest of the code base is moving to. Its public methods and its end-of-process signal are capitalised, for example Start, Terminate and Ended, and its member has a trailing underscore. Other classes, such as the launcher, the reply-field parser and the translation core, are switching to lower camel case methods and m_-prefixed members. The wrapper should follow that convention so that callers read consistently. Its behaviour must stay exactly as it is.

The wrapper is small. It holds a single QProcess pointer. Start refuses to run while a child is running. It defers deletion of any previous process, because that process may be inside its own end report. It checks the program name and the working directory, starts the process and waits up to 10000 ms for it to start. A finished handler emits the end signal only when the finishing process is still the current one. Terminate kills the child. Release disconnects the process and forgets it without killing it. The destructor kills a process it still watches, waits up to 2000 ms, then deletes it. None of this is broken. The only need is that the names match the convention used by the neighbouring classes, which are being renamed at the same time.

I rename the methods to start, terminate, release, isRunning and processId, the signal to ended, and the member to m_process. I could keep the old names as forwarding aliases. That would leave two spellings alive in a class with very few callers, so I rename outright. The header declarations have to change with the definitions, because they are the same API. The guard comparing p against the current process, the deleteLater in start and the disconnect in release and in the destructor all keep their exact logic under the new member name.

Every caller has to move to the new names. The launcher connects each strand's process and the evaluation process to the end signal by member-function pointer, so it must now connect to ChildProcess::ended. Because these connections are compile-time checked, a missed caller fails the build instead of silently losing a connection. Other users of the old names probably exist and still need a search. Existing tests should pass with only the names updated: the end signal still fires once, with the exit code, only for the current process, and released children keep running.